The vector font character reader pops up its own warning box when a file cannot be opened. It takes a parent widget and a "report" flag only to decide whether to show that box, which ties the data layer to the UI. The same applies to the device list reader and the XML writer. Readers and writers should only hand back the error text, empty on success. The calling window decides whether and how to show it. The code then stays testable without prompt scripting, and background loading can stay silent.

Right now vfont_char_read(parent, path, character, report) returns a bool. When the open fails and report is true, it calls prompt_message through a local warn helper, titled "Vimaro". load_vector_font passes nullptr and false to stay quiet. The char editor passes nullptr and true, so its warning has no real parent. vfont_char_write already returns the error text, empty on success, so I'll match that. The reader returns the translated "Cannot open file %1:\n%2." message, or an empty QString once parsing finishes. The QWidget parameter, the report flag, the warn helper and the prompt.h include all go. On failure the character has not been touched, because strokes and dots are cleared only after the open succeeds. I'll state that in the header comment.

Callers have to change too. load_vector_font now checks isEmpty() and drops the character. win_char_editor::file_open and background_changed show the text themselves, parented to this. I could have kept the bool and added an out-parameter for the message. But returning QString matches the writer, and the same move is planned for xml_writer::save_file and read_devices. The test should check the returned text starts with "Cannot open file " + path + ":\n" and ends with '.'. It should also check that no prompt is logged, and that a failed read leaves an existing character as it was.